The delta command still reads the served file through a raw C stdio stream, opened by a separate helper outside the project's file-system layer. As a result, faults injected for tests never reach that open or the reads that follow, and read failures are found with `ferror` checks instead of the layer's error type. The delta command should open and read its file through the same file-system abstraction as the rest of the server. The behaviour users see should not change: the same "no such file" message when the open fails, and the same read error when a read fails.

Today `Serve` calls `OpenFileBelowForReading` with the release root and the path relative to it. It wraps the resulting `FILE*` in a `unique_ptr` with a local `TFileCloser`. A null stream becomes the `kTextNoSuchFile` exception. Inside the `MakeDelta` read callback it uses `fread`, and throws "Cannot read a served file" when nothing came back and `ferror` is set. The packer is moving off stdio the same way, so the fault-injecting file system cannot exercise either path until each uses `CurrentFileSystem()`.

I plan to open with `CurrentFileSystem().OpenBelow(root, relative)`, which returns a `PositionedFile`. Since `OpenBelow` refuses links along the way and anything that is not a regular file, the comment about not following links stays accurate. Failures now arrive as `EFileSystemError` instead of a null pointer. I catch that error and rethrow the same `kTextNoSuchFile` message, so the wire reply is unchanged.

`PositionedFile` has no implicit cursor. The callback already keeps a running `size` of bytes hashed, so I pass it as the offset to `ReadUpTo`. That is correct only because `size` is advanced after every read, before the next call. I also wrap the read in a try block that turns `EFileSystemError` into the old message. `ReadUpTo` probably fills as much as it can and returns short only at the end, which matches what `MakeDelta` expects from `fread`. The `<cstdio>` include, `TFileCloser` and the `contained_files.h` include can then go, replaced by `file_system.h` and `open_or_fail.h`.

Tests should pin these down:
- a linked or missing served file still yields the no-such-file error;
- a `FaultFileSystem` open fault yields the same error;
- a read fault surfaces as "Cannot read a served file";
- a normal delta still hashes and counts the whole file, proving the offsets advance.